The server-backed report tests cover list-xlsx, roster and notice, but not the export commands, export and export-codes. We want these checked the same way. Against a live server they should produce the same documents as when reading from the file, for the whole set, all records, a code-and-date filter and a filter that matches nobody. A hostile filter expression should be refused and write nothing. An unreachable server should leave no output file. Without this, the package and code-database exports can drift from the file-based path unnoticed.

TestServerReports has two data-driven tests. sameDocumentsAsTheFile_data lists rows of command arguments, extra filter arguments, an expected Output kind as an int, and an exit code. unreachableServerWritesNothing_data lists command lines that end in an output file name. Today the rows cover list-xlsx, roster and notice, using Output::Office and Output::None. The export commands are not covered, so nothing checks that export and export-codes agree between the server path and the file path, or that they stay silent on failure.

I'll add rows rather than new test functions, since the existing columns already express what I need. I need a package constant beside office, taken from Output::Package, and I'll use Output::Database for export-codes. I assume the comparison helper in sameDocumentsAsTheFile knows how to compare those kinds. That still needs a look: if it only understands Office documents, it needs branches for a package and for a code database.

The cases I want to pin down follow. For export, both --whole and --all should succeed with exit 0, and the shared codesAndDate and nobody filters should succeed too, since an empty result is still a valid package. The hostile expression (pg_sleep/load_extension) should give exit 1 with Output::None, matching how the other commands treat filters they refuse. export-codes takes no filter and should produce a database.

For the unreachable server, I'll add export --all, export --whole and export-codes, writing out.ps and out.psc. The test should then assert that no file appears.